The `button` command takes any BUTTON from 0 to 41, even though the mouse has far fewer buttons and the window's button page shows only some of those records. A user can store a function on a button that does not exist and never appears in the window. The command should accept only the buttons this mouse has, numbered as the window numbers them. When it refuses a number, it should say which buttons are valid, and the help text should stop promising 0 to 41.

Right now `runButton` parses BUTTON with `toInt` and checks only `0 <= record < kButtonCount`. It refuses with "BUTTON must be 0 to %1", and the command's help hard-codes "(0 to 41)". That range is every record a profile can hold, not the set of buttons the device description says exist. So the CLI and the button page disagree about what a button is.

I want one definition that both sides share. That is `shownRecords(secondMatrix())`: the first set's entries that are not `kEmptyPosition`, as many side buttons as the second matrix has entries (up to two), and the wheel set, in ascending order. A record passes only if it is in that list. Checking `ok` first still refuses non-numeric input. The refusal quotes the user's own text, not the parsed int, so input like "x" reads naturally. The valid list could run to dozens of numbers, so I compress runs of three or more consecutive records into "a-b" and print shorter runs as separate numbers. For the test layout that gives "0, 1, 3-5, 20, 21, 40, 41". The help text drops the fixed range and explains that BUTTON follows the window's numbering, with 0 as the left button.

For tests, the page test should assert that the buttons with non-empty geometry match `shownRecords` exactly. A CLI test should pin down three things: a record that the matrix leaves out (2 in that layout) is refused with the listed buttons, a shown record such as 20 still assigns, and a non-number is refused. If the matrix is empty, the list would be only the wheel records. That is probably worth a quick look, but it needs no special case.